Calling VasqCloseDevice or any other device function with a handle that was already closed is undefined today. If a later open lands at the same address, the stale handle can reach and close that new device. A closed handle should always fail cleanly with VASQ_ERROR_INVALID_ARGUMENT and leave every other device untouched.

The header already says a device that is not open fails with VASQ_ERROR_INVALID_ARGUMENT. In practice the call layer only checks for null: DeviceCall sets t_forwarded to whatever pointer it gets and reports "the device is null" otherwise. Once a Device is freed, a new VasqOpenDevice can reuse its address, so a stale handle becomes a valid pointer to another device. A second close would then close the wrong one.

Comparing pointers cannot catch this. Handles have to resolve through a record of live devices, and no handle value can be given out twice while the library is loaded. I'll let DeviceCall take a Target that holds the resolved device or a fault text, so a closed handle reports "the device is closed" under the calling function's name. The null case keeps its old message. I'll also fix the docs, which promised more than the code did, and state that using a device while another thread closes it stays the application's fault. The test loops open, close, and reopen on one port, then checks that the stale close and pressure-unit getter are refused with the exact messages, that the stale serial-number getter returns an empty string, and that the next device is unaffected. It ends with a handle no open ever returned.